When a legacy command batch names a TQ527 hybrid transmitter, every part of the batch goes through the TQ527 rewrite, and any part that no rule rewrites is dropped. That includes parts that have nothing to do with TQ527. For example, a trailing "config set device reboot TQ31-X" or a "source get x" disappears just because another part of the same batch names a TQ527. Parts that do not name a TQ527 transmitter should reach the channel unchanged. Only parts that name one should be rewritten to the sub-transmitters, or dropped when no rule applies.

Today RewriteTQ527Cmd splits the batch on ';' and hands each part to RewritePart. RewritePart tries the matrix-set family, vw change, vw canvas and multiview rules, and anything that falls through is discarded. Inside a matching rule, a transmitter it cannot resolve also vanishes. So "matrix set NOSUCH RX1" comes back as "matrix set", "vw change RX1 NOSUCH" as "vw change RX1 ", and a reboot of an ordinary transmitter is lost. The header comment even documents this: parts that no rule rewrites are dropped. The batch-level decision that a rewrite is needed has been applied to every part, when it really belongs to each part.

The smallest fix is a guard at the top of RewritePart: if IsTQ527Cmd is false for the part, return it as is. IsTQ527Cmd already defines "names a TQ527" as containing "TQ527-", so the per-part test uses the same definition as the batch-level one. I could instead teach each rule to pass through unresolved names. That would change the behaviour inside parts that do name a TQ527, such as "matrix set NOSUCH RX1,RX2 <hybrid>", which should still collapse to "matrix set". It would also leave non-rule commands like config or source still dropped. The guard at the top of RewritePart covers both cases with one check.

Edge cases need care. A part that names a TQ527 but matches no rule, such as "config set device reboot <hybrid>" or "vw change <hybrid>", is still dropped. An unknown name that carries the prefix, like "TQ527-NOSUCH", is still treated as TQ527 and removed. Empty parts from ";;" should keep collapsing, so "source get x;;source get y" joins as "source get x;source get y". I also want to check that the joining stays correct once kept and dropped parts are mixed.

The header comment needs rewording. The test name should say that only TQ527 parts are rewritten. The cases that expected dropped non-TQ527 parts must flip to expect them unchanged. I should add a mixed batch where a plain-transmitter reboot and a source query survive after a rewritten matrix set. The legacy-path test expects the trailing "config set device reboot TQ31-X" to survive too, so its expectation changes to match.